When a test replaces the embedded engine's clock and runs against a server database, only the fixture's own session sees the pinned time. The command line's own connections, opened afterwards, still read the server's real clock. That breaks clock-guard tests. The pinned time should hold for every connection to the test database, as it does on the embedded engine.

Today pinServerClock runs set_config('banking.clock', ..., false) on the fixture's session when onServer() and db::serverClockReplaced() both hold. That setting is session-scoped. The CLI code under test, for example runBatches or run() in the server-clock-guard test, opens its own connections to the same database. Those sessions probably get sysdate() from the real clock, so a guard that expects the replaced time sees something else. The embedded engine's replaced clock applies to every connection, so the two backends behave differently.

I'll keep the per-session set_config so the current session changes immediately. I'll also run ALTER DATABASE "<db>" SET banking.clock = '<stamp>' so the setting becomes the default for new sessions. The database name comes from db::parseServerLocation(location), and I'll assert it parses. I'll flip to early returns for readability. Tests that change the clock between phases must call pinServerClock again after each setServerClock, so the CLI test needs those calls. The stamp is a formatted date, so inlining it in the statement is fine.